The CSV record test's loop is noisy: every assertion repeats the case text in its message, and one record's checks are spread over three separate expectations. I want it tightened so the case text is stated once. A failing record should still name its case and show fields, line and error together. Coverage stays the same.

In FieldsAndLinesAsSpreadsheetsWriteThem, each case parses c.text with ParseCsvRecords. It then asserts that the record count matches c.fields. For every record it checks fields against texts(c.fields[i]), line against c.lines[i], and that error is empty. All of these append "<< c.text". That repetition is the clutter. It also means one bad record can produce three scattered failures, so it is hard to see the whole record at a glance. I'll put a SCOPED_TRACE(c.text) at the top of the loop body, so every failure in the iteration carries the case text. Then I'll fold the three per-record checks into one EXPECT_EQ on a std::tuple of fields, line and error, compared with the expected fields, line and an empty QString. Sibling tests already compare tuples this way.

The ASSERT_EQ on the count stays before the loop, so indexing c.fields by i stays within bounds. Comparing error against QString() is stricter than isEmpty() only if the parser could return an empty but non-null string. QString's operator== treats null and empty as equal, so that is fine. The test should pin down exactly what it does now.